The file pickers across the application, such as choosing a detail file to open or a place to save a price export, do not present their file-type wording the way the rest of the Russian interface does. Every picker should look and read the same, in Russian.

When no chooseFile_ hook is injected, TNewDetailfileDlg::Browse calls QFileDialog::getOpenFileName directly. That static call returns only a path and never exposes the dialog object, so there is no place to adjust how it labels file types. The same pattern probably appears at every call site, which is why each picker can come out differently. The automatize-params save command already builds its own QFileDialog, and there I can apply the Russian file-type setup to that dialog directly. For the simple open and save cases I would rather call shared helpers, one to open and one to save, that take the same arguments as the Qt statics. I do not want to build a QFileDialog by hand in each place and repeat the setup.

Browse keeps its current behaviour. The injected chooseFile_ still wins, and an empty path still leads to reject(). The helper has to return an empty string when the user cancels, just as the static does. The QFileDialog include goes away from this file. The price export command changes the same way, and other direct QFileDialog callers still need a look. Tests that inject chooseFile_ should pass unchanged. A separate test should pin down that the helper hands back an empty string on cancel and passes the filter through as given.